The shared application state mixes naming styles. Some members are PascalCase, such as DeviceCount, DeviceStatusRecord, IdentifyRecord, FirstStatusPending and EventLogLines. Others beside them are already camelCase, such as deviceSlots and deviceChangeRedraw. This makes the state structs harder to read and to extend, and every caller must remember which style each field uses. Every data member of the discovery, monitor, shell and event-log state should follow the camelCase convention, with no change in behaviour. All code and tests that touch these fields should build and pass as before.

The discovery, monitor, shell and event-log state structs expose fields named in two styles. DeviceCount, DeviceTable, NewDeviceTable, IdentifyRecord, DeviceStatusRecord, Detecting, DetectBusy, FirstStatusPending, PollRequestFlags, NowTime, EventLogLines and LoggedDiskState are PascalCase. deviceSlots, deviceChangeRedraw and rebuildDirection are camelCase. Member functions such as DiskOf stay PascalCase, which suggests the intended rule is camelCase for data and PascalCase for functions. I will rename the data members to match and leave every method name alone.

This is a pure rename, so the work is mostly finding every use. The event-log code reads and appends to EventLogLines, writes LoggedDiskState and sets NowTime. The status command reads DeviceCount and clears FirstStatusPending. The poll test rig assigns the shell flags and copies NewDeviceTable and NewDeviceCount. The status page test fixture indexes DeviceStatusRecord and IdentifyRecord through DiskOf, and it sets the context's EventLogLines. Some shell members are atomics, such as FirstStatusPending, StatusPollActive and PollRequestFlags. Their .load() and .fetch_or() calls only need the new name.

I am not adding accessors or a compatibility alias. Both would keep the old spelling alive and undo the point of the cleanup. The compiler will reject any use I miss, so a clean build across the library, the command-line tool and both test suites shows the rename is complete. The existing tests already pin the behaviour: device counts after discovery, the first-status flag after the first refresh, and the log viewer showing lines. They should pass unchanged apart from the field names, and no new tests are needed.